An HTTP exchange can run without end when the server trickles bytes slowly enough to keep clearing each per-step time-out. That can stall a download or request indefinitely. We want an overall limit on the whole exchange, configurable like the other time-outs.

SetConnectionOptions already configures redirects, peer and host verification, and CONNECT-header suppression on the curl handle. HttpSettings carries send, receive and OpenUrl time-outs, which probably govern individual phases or stalls. Nothing caps total duration, so a peer that keeps sending a little data before each stall check fires can hold the transfer open forever. curl's CURLOPT_TIMEOUT_MS bounds the entire transfer, so I set it from a new exchangeDeadlineMs field in HttpSettings. I prefer it over stretching the existing receive time-out, which measures something different. The default is 600000 ms, and FromConfiguration reads it through a new ConfigFileManager::Timeout::ExchangeDeadline value, which still has to be added and checked in the config code.

The value is an int, and I cast it to long for curl. A zero value would make curl treat the limit as disabled, so the configuration handling needs a look for how that case should behave. The setting joins the existing chain of Set calls, so if curl rejects it, SetConnectionOptions returns false like it does for the other options. A test should pin down that a slow-drip server is cut off near the configured deadline, and that normal transfers shorter than the deadline still complete.